In the timesheet screen, the Week/Calendar view switch is only partly reachable by keyboard. Tab lands on whichever segment is currently checked and skips the other, so a keyboard user cannot easily move to the other view. Both segments should be reachable with Tab.

The two segments, m_weekSegment and m_calendarSegment, sit in an exclusive QButtonGroup parented to m_switch. Qt gives exclusive, auto-exclusive button sets radio-style focus handling: Tab stops only on the checked button, and arrow keys are expected to move within the set. For this segmented switch that is the problem, because the unchecked segment is skipped by Tab. The group is not needed to keep the two states consistent. Each segment's clicked signal already calls setView, and redraw() sets which segment is checked. So I drop the group and its include, and leave a short comment saying that redraw() keeps exactly one segment checked and why a group is deliberately not used.

One edge case remains. Without the group, clicking the segment that is already checked toggles it off until redraw() runs. I need to confirm that setView, or redraw() itself, re-asserts the checked state even when the view does not change. A test should Tab through the switch and check that both segments take focus. It should also click the already-active segment and check that it stays checked while the other stays unchecked.